The early check in BoundOn, which decides whether a line can be a procedure start or end, scans the line's code three separate times, once for each of "Sub", "Function" and "Property". It runs on every line of every block, and most of those lines never match. I want the same answer from one pass per line so that scanning large modules costs less.

Today BoundOn takes the non-comment part of the line and calls ContainsNoCase three times. Each call is a case-insensitive substring search over the whole code, so a line that names none of the three words is walked three times before it returns Bound::None. That is the common case, because the comment says most lines in a block are comments. I will replace the three calls with a small helper that walks the code once. At each position it lowers the character and switches on 's', 'f' or 'p'. Only then does it compare the next 3 or 8 characters with EqualsNoCase. The helper returns true at the first hit, and the rest of BoundOn is left alone.

The result has to match the old test exactly. It stays a plain substring check with no word boundaries, so "Subtotal" and "PropertyBag" still pass and fall through to the statement parsing, just as before. Near the end of the line, substr(0, n) returns fewer than n characters, and I am counting on EqualsNoCase returning false when the lengths differ. That still needs a check. A test should pin mixed case, a match at the very end of the line, a line shorter than the word, empty code, and a keyword inside a longer identifier. It should also cover a line whose only "Sub" sits in a comment, which must still give Bound::None.